While a Consult search runs, the "Searching" progress window can cut off its own count. It shows something like "34289 matches found so f" instead of the whole line. The label seems to keep the width of its first text, "0 matches found so far", and does not always grow as the number gets longer. The count should always be readable in full, up to the largest count a search can reach, and the label should stay inside the window. Users rely on that number to judge a long search and to decide whether to cancel it.

When OK starts a search, the progress dialog titled "Searching" opens with a single static text that reads "0 matches found so far". The code probably sizes that label to its first text when the dialog is laid out. Later updates only change the text. As the count goes from one digit to five, the label's rectangle does not reliably widen, so the end of the sentence gets clipped. The reported case is a five-digit count.

Relaying out the dialog on every update would make the window jump and flicker. It also might still not fire on every path. The simpler fix is to give the label, from the start, the width of the widest text it can ever show. The count is capped at kResultLineCap, so that widest text is "kResultLineCap matches found so far". The window must then be wide enough that the label's right edge stays inside its client area. A wide label is no use if the dialog clips it. The production side of this lives in the progress window code, which I still need to look at and change.

For the test, I need a search big enough to reach a five-digit count. OkRunsALongSearchToTheCap already does this: it loads FiveLetterWords into a test dictionary and answers the Consult dialog with the pattern ":::::". OkShowsProgressAndCancelStopsTheSearch has the same lambda, so a third copy would be one too many. I'll factor it into StartSearchOfEveryWord and use it in all three tests.

The new test, ProgressShowsItsWholeCount, should pin down two things. The first is that the label is at least as wide as the text extent of the widest string. The second is that its right edge lies within the progress window's client width. I'll check both as soon as the window appears, because the bug comes from the initial sizing. Then I'll pump events until the number before the first space has at least five characters, with a 10000 limit, and check both again. An expectation on the digit count guards against the pump timing out without the count ever growing.

The search may finish on its own before the check is done, so I'll click Cancel only if the progress window is still modal. Finally, the test asserts that exactly two windows were shown: the Consult dialog and the progress window.